When a recognition document is made from an example recording, it gets its title from the raw file name on disk, not from the display name the document manager gives that example. The title should match what the user sees elsewhere. The document should also have a per-document tone-editing component, created together with the editor and torn down before it.

Today createFromAudioFile builds the title from QFileInfo(path).fileName() and strips the suffix. For an example recording that path is probably an internal one, so the title is not the friendly name shown in lists. AbstractDoc::title is already being changed to ask DocManager::current() for fileNameWithoutPath(docFileName, true) whenever the file name is real and a manager exists. I'll use the same lookup here so both places agree, and fall back to the plain file name when no manager exists yet, for example early in startup or in tests. The fallback keeps the old behaviour exactly. fileNameWithoutSuffix still runs on whichever name comes back. I should check that the display name is a file name with a suffix, so that stripping it gives a sensible title.

Separately, I'm adding an edits member of type RecogEdits, built in the constructor after the editor. In the destructor it goes first, before the editor, because it probably calls into the editor and must not outlive it. Tests should pin down two things: the title of a document from an example recording with a manager present, and the same document without one.